The VST2 adapter class has grown too large. Beyond the plug-in protocol, it makes, embeds, idles, resizes and deletes the editor window itself. It also reads, lays out and sorts the host's MIDI events. The editor's wrapper component calls back into the adapter through a pointer that must be cut when the adapter goes first. A flag named after "routes" actually covers any non-parameter state change. I want editor hosting and incoming-event handling to be self-contained pieces the adapter only delegates to, with the names saying what they mean. Host-visible behaviour must not change.

Today the adapter's `dispatchEditorOpcode` does all of the editor work itself. For effEditGetRect it makes an editor unless `reentryGuard` is set and fills its own `editorRect`. For effEditOpen it checks `PluginToolkit::mayChangeWindowsNow`, deletes any old editor, makes a new one and calls `showEditorIn`. `deleteEditor` runs under a `ScopedReentryGuard` and cancels a pending async update. It then tells the processor `editorBeingDeleted`, bumps `editorChanges`, clears `hostWindow` and, under `fitLock`, drops any pending `fitAsked`. The adapter is also an AsyncUpdater only so that close can defer deletion. `fitHostWindowAsked` uses `editorChanges` to notice an editor swapped during a call to the host. None of this is protocol; it is one object's lifecycle spread across the adapter.

I'll move all of it into a separate editor host owned by the adapter. It is built in the constructor from `*processor` and `windowLayer()`. In the header its member must therefore follow `processor` and `environment`. The dispatcher shrinks to `getRect`, `open`, `close`, `idle`, `letGoIfHostWindowHasGone` in the timer, and `rereadWindowPlace` after a fit. The reentry guard becomes a static of the new class, since getRect, idle and the state-block timer all consult it. The fit walk still needs the host call. I'll pass in a callback that asks canDo "sizeWindow" and then audioMasterSizeWindow, reporting only `isClosed()`. The editor-changed half of the stop condition moves with the counter into the new class. The destructor no longer cancels an update, because the adapter stops being an AsyncUpdater. When windows may not change, it releases the editor host rather than the raw editor component.

`EditorCompWrapper` currently holds a nullable `JuceVSTWrapper*`. That exists because `leaveEditorAndProcessorToMessageThread` must `detachFromHost` before the editor outlives the adapter. Once the component reports to a small owner interface (`editorResized`, `editorPressed`) held by reference, and that owner is the editor host that travels with it into the deferred cleanup, nothing dangles. The remains then just reset the editor host and then the processor. That only works if the editor host's own teardown calls `editorBeingDeleted`, as the old callAsync body did, so I need to make sure it does.

The MIDI side moves the same way. `processEvents` writes MIDI buffer records directly. Channel messages take two or three bytes by `channelMessageLength`, system messages are measured through `oneEvent`, and events starting with a data byte are skipped. It tracks `lastEventPosition` and sorts by biased position and buffer offset when out of order. All of this goes behind a collector with `add`, `buffer`, `clear` and `reserve`, and the resume-time sizes go with it. One edge case: the old code returned early for `numEvents <= 0`, while the new call only guards null, so `add` must tolerate an empty or negative count.

The renames follow what the flag means. `audioProcessorChanged` sets it on any `nonParameterStateChanged`, so `routesEdited` becomes `stateEdited` and `tellHostOfEditedRoutes` becomes `tellHostOfEditedState`. Likewise `sendRoutedEvents` becomes `sendProcessedEvents`, since it forwards whatever the processor left in the buffer.

The existing EditorHosting tests should pass once they name the guard on the new class and the renamed lambda. They cover several cases. Close must leave the guard clear. Idle must do nothing under the guard. The chunk must not be freed under the guard. The host calling back from inside idle, close and resize must find the instance whole. I'd add tests for the event collector on its own:
- out-of-order events come out sorted by position, stably within a position and across calls;
- leading data bytes are dropped;
- program change and channel pressure keep two bytes;
- a zero-event call is harmless.